The wildcard get in DatedTransfers and the wildcard retrieve in FtpCommands each carry their own copy of the same preparation before a loop of transfers: list the mask, stop if nothing matched, set the transfer type, log the mode and set the success flag. The two copies can drift apart. Both loops should share one preparation and behave exactly as they do today.

Right now IncrementalGetWildcard wraps ListRemote in TransferSteps::Try and clears fState.success if the listing fails. If the listing is empty it returns and leaves the flag alone. It then tries SetTransferType, clearing the flag if that fails, and finally calls LogTransferMode and sets success to true. GetWildcardFiles in FtpCommands repeats this word for word. The sequence only uses the FTP client, fState and TransferSteps' own members, so it belongs in TransferSteps as ListForTransfers(mask, listing). It returns false in every case where the caller must stop, and each caller reduces to one early return.

An empty listing is the edge case to keep. It returns false but does not touch the success flag, the same as today. The header needs the RemoteListing include, and any other wildcard loops probably deserve a look. Tests should pin down three cases. A listing failure leaves success false. An empty match leaves the flag as it was and logs no mode. A type failure stops the loop before any file is fetched.